The benchmarks print a hash of a run's end state so builds can be compared bit for bit, but each program computes it its own way. The same state gives different numbers in different programs. I want one hash used everywhere, so printed values can be compared directly.

Today this file has its own `fingerprint`. It reinterprets each double as a 64-bit word, XORs the whole word in, and multiplies by the FNV prime. Its starting constant is 1469598103934665603, which is one digit shorter than the 14695981039346656037 the other files use. Another benchmark defines `state_hash`, a byte-wise FNV-1a. A third file has its own `fingerprint`, and a fourth hashes through a reinterpret_cast over the vector's data. So an identical end state prints different values depending on which program ran it.

I will keep a single byte-wise FNV-1a, `state_hash`, in the shared benchmark header as an inline function, with <cstring> added for memcpy. Every benchmark, this one included, then calls it. I choose the byte-wise form because two copies already use it, and memcpy per double reads the same bytes as the cast version. The header should also be checked for <vector>. Fingerprints printed after this will not match those recorded before. A test should pin that an empty state hashes to the offset basis, and that a known vector matches a reference FNV-1a value.